The fit benchmark reports only the share of fits that succeed. That makes it hard to tell whether a timing change comes from cheaper iterations or from fewer of them. Report the mean iteration count of successful fits too. Also document which timing column readers should trust on a shared machine.

Right now fitCurves loops over the workload curves, calls fitter.fit with the model and the start for each curve, and counts results equal to zero as successes. It then reports one "success" counter, the successes divided by state.iterations(). Nothing records how hard the solver worked. When the per-fit time moves, I can't split convergence speed from per-iteration cost. The fitter exposes an outcome field after a fit. Since result zero means success, outcome is probably the iteration count in that case, and I need to confirm that in LmFitter.

I'll accumulate outcome only for successful fits and divide by the success count. Failed fits are left out because their outcome probably doesn't mean an iteration count. The divisor is clamped to at least 1 so a run with no successes reports zero and doesn't divide by zero, which needs std::max and the algorithm header. I'll extend the header comment to describe the new counter and to point readers at the CPU column, because wall time on a shared machine includes time other processes spend running. A check should confirm that the counter equals the mean of outcome over successful fits.